Hard-link creation, lstat, unlink and rename on the POSIX and Cygwin hosts first open a handle to the parent directory and then call the *at variants. This adds an extra open to every call and a way to fail that the plain path call does not have. These operations should act on the paths they are given.

Right now CreateHardLinkW resolves the link's directory with directory_of and places the existing file next to it with alongside, then calls linkat. The POSIX file helpers do the same thing. file_lstat uses fstatat with AT_SYMLINK_NOFOLLOW, file_unlink uses unlinkat, and file_rename uses renameat. Each call probably opens the parent directory first. That costs a system call, and the call probably fails if that directory cannot be opened, even when plain link, lstat, unlink or rename would succeed. I'll call ::link, ::lstat, ::unlink and std::rename on the paths directly. On these hosts std::rename is POSIX rename, so it still replaces the target in one step, which keeps the existing comment true. The errno mapping in CreateHardLinkW stays as it is, including missing_error on ENOENT.

Once the helpers are gone, the fcntl.h and directory_handle.h includes go in both files. I still need to check whether anything else uses directory_of or alongside before I decide what happens to that header. Tests should cover these cases. A hard link should be created with each path in a different directory. lstat should report a symlink itself rather than its target. unlink should remove a file. rename should overwrite an existing file. A bare file name with no slash should work for each of these operations.